Without MIDI ports, the Mixer menu item is disabled, yet the mixer button next to it still opens the mixer. The mixer still matters in that state because it sets the tracks' volumes and echo flags. The menu item and the button should behave as one command: both enabled, and both able to open the mixer, whether MIDI is present or not.

Today the no-MIDI test asserts that the mixerItem menu entry is disabled, while the mixer button is enabled and clicking it opens the mixer. The cause is probably that the mixer item is grouped with the MIDI-only menu items, so it gets disabled along with them. A shared list of midiMenuItems in the window tests includes mixerItem, which suggests this. The mixer does not need a MIDI engine, because it only edits track volume and echo. So I am taking it out of that MIDI-only set rather than special-casing the button. The command table is also gaining a button field, so that a menu item and its toolbar button can be a single action. That keeps them enabled alike from then on.

In the mixer-strip test, I am replacing the hard-coded "echo box unchecked" after createNewSequence. The new check compares the box with whether the track's echo() is nonzero. That ties the strip to the model instead of to a default. The no-MIDI test should now expect mixerItem to be enabled, and should still expect controllersItem to be disabled. The command-table test should check that triggering the menu item opens a visible mixer window.